The degree-to-radian conversion factor is spelled several ways across the codebase. The ephemeris code uses the terse name C0, tests sometimes use a test-local kRad, and a few catalogue and geometry sources each define their own private pi/180 constant. A reader of the Moon position code, or of the orbit and scan tests, cannot tell from the name what C0 means. We want one clearly named, shared degrees-to-radians constant used everywhere, so that the unit conversion reads the same in every file and there is a single definition to trust.

In the Moon routines, Arguments builds each fundamental argument in degrees and turns it into radians by multiplying by C0. That covers the mean longitude, elongation, the two anomalies, the latitude argument and the auxiliary angles a1–a3. MoonPos then scales the periodic longitude and latitude sums by 1/1000000 and by C0 as well. C0 is only a degree-to-radian factor, but the name says nothing about that. Other sources already use kDegToRad for the same quantity, and the AngularDistance code defines it locally next to kHoursToRad. The project therefore has several definitions and three names for one number.

I am settling on kDegToRad as the single name, because it already appears in the catalogue and angular-distance code and it says what it does. The obvious alternative is to keep C0 and alias it, but that keeps the opaque name alive. Instead, I am replacing every C0 use by kDegToRad and giving the shared definition a common home. The files that currently define their own copy will include a shared angle-units header and drop the local constexpr. The ephemeris umbrella header's comment listing the constants should name kDegToRad instead of C0. The shared header probably also needs to provide kHoursToRad, since AngularDistance loses its local definition but still uses it. The substitution is purely textual in the Moon code. The arithmetic, the fmod against kTwoPi and the parallax via ArcSin are all left as they are.

Other call sites have to follow: the sidereal time helper, sun altitude, orbit position from the Sun, the scan command, and the tests. That includes one test that used test::kRad, which presumably holds the same value. Any leftover C0 reference will fail to compile if the old constant goes away, so the build itself catches missed sites. For tests, the existing Moon, motion and orbit checks against published values should pass unchanged. That is the real guard that the new constant equals pi/180 to within the tests' tolerances.